Writing the HTML cell strip formats every numeric value into a std::string that is reused across cells. For large strips this per-cell formatting adds avoidable overhead in a hot loop. Numbers should be formatted without a heap-backed string per value, and the cell output must stay identical.

Right now GKhtml_WriteCellStrip walks the strip and adds "-" for missing entries. For present values it calls w.format.FormatValue with the value and its decimals, writing into a std::string named text, then hands that string to cells.AddCell. The string is declared outside the loop, so it probably reuses its capacity. Even so, the formatter works through a growable string on every value. I'd rather format into a fixed stack buffer sized GSTR_NUMBER_TEXT_MAX and pass AddCell a std::string_view built from the buffer and a returned length.

That needs a FormatValue overload taking a char pointer and a std::size_t* length. It also needs AddCell to accept a string_view, or at least to convert from one cleanly. Both still need a look, along with their other callers. The buffer is not null-terminated by contract, so the length must be what defines the text. The formatter must respect the buffer bound for extreme values and high decimal counts. A test should check that formatted cells match the old string output, including large magnitudes, negatives, zero decimals, and missing cells still showing "-".